The settings-file reader and writer have several gaps. Reading opens whatever sits at the path: a named pipe blocks, a link to a device never ends, and a huge file is read whole. When the file cannot be opened, reading quietly returns "no value" and the caller never learns why. A file that is not valid UTF-8 is treated as Latin-1 throughout, so a new value with a character outside Latin-1 cannot be stored correctly. I want reads that fail loudly, naming the file and the reason. Only regular files of bounded size should be accepted. Lines I do not touch should keep their exact bytes, and new values should be written as UTF-8.

Right now `readString` opens a `QFile` and, if that fails, returns `std::nullopt`. A missing file and an unreadable one look the same to the caller. If the open succeeds, it calls `readAll()` with no check on what the path is. A FIFO would hang there and `/dev/zero` would never finish. Nothing caps the size either. `decode` turns the entire byte array into one `QString`, as UTF-8 when that works and as Latin-1 otherwise, and it records a `latin1` flag. `writeString` then re-encodes the whole document with `toLatin1()`. A value such as "Mensuel €" therefore cannot round-trip in a file that has even one stray Latin-1 byte anywhere in it.

The root cause is that encoding is decided once per file. I want to decide it per line. Line breaks never occur inside a UTF-8 sequence, so `ProfileDocument` can split the raw bytes at '\n' and '\r' first. It keeps each line's original bytes and ending, and decodes only that line, falling back to Latin-1 if needed. Untouched lines are written back byte for byte, and a line that changes is written as UTF-8. The BOM handling and the 2047-character value cap move into the document as well. The document then takes a `QByteArray` and produces bytes, and `ProfileFile` no longer knows about encodings.

Name validation moves into `ProfileDocument::setValue`, which reports success as a bool, so the rules live next to the parser that depends on them. The current code replaces line breaks in a value with a blank. I need to make sure the document still does that, since otherwise a value could forge new lines. The validity check also becomes slightly stricter: a section name that is only whitespace is rejected.

For the file itself, I'd rather not keep patching `QFile` and `QSaveFile` calls in two places. One `read()` goes through a SafeFile helper that accepts only regular files up to `kMaxSize` and reports a missing file as empty. One `write()` checks for a read-only file and then replaces the file through SafeFile. Errors become a small hierarchy. `ProfileError` carries `path()` and `reason()` alongside the full message, and `ProfileReadError` and `ProfileWriteError` build the "Cannot read/write the settings file …: …" text. `readString` now throws instead of returning nullopt, so its callers need checking. `writeString` goes through `readForUpdate()`, which turns a read failure into a write error. Callers that only catch write errors then still see one type from a write.

Several edge cases matter. An existing file larger than the limit was never read, so it must never be replaced; `write` refuses it explicitly as well. A document that would grow past the limit is refused too, so the next read cannot fail. The read-only check stays as it was: no write permission bit at all counts as read-only, even for the superuser. SafeFile probably also has to clean up leftover temporary files from killed saves and keep the owner when root writes. That is worth confirming there.

The tests should check that a Latin-1 line and an untouched Latin-1 value keep their bytes. A new value containing € should come out as UTF-8, and the Latin-1 value should still read back as "été". A BOM file should still round-trip. A pipe, a link to a device, a folder and an oversized file should each fail to read with the exact reason and message, and each should also refuse to be written.